The tests for temporary-file creation still unpack results from create_temp_file with std::variant helpers (get_if/get), but the function now reports success or failure through the project's Result type. The test helpers need to follow that API so the tests compile again and keep reporting clear failures when creation unexpectedly succeeds or fails.

The two helpers, expect_file and expect_error, take a std::variant of OwnedTempFile or std::error_code. They use std::get_if to find an error and std::get to pull out the file. Now that create_temp_file returns Result<OwnedTempFile, std::error_code>, these signatures no longer match, so the tests probably fail to build. I'll switch both parameters to Result. I'll test success with the boolean conversion, read the error with error(), move the file out with std::move(created).value(), and reach the path through operator->. The behaviour stays the same. expect_file still adds a failure that includes os_error_text and returns an empty OwnedTempFile, and expect_error still adds a failure that names the unexpected path and returns a default error_code.

Once nothing else uses std::variant, the <variant> include can go. Moving out of an rvalue Result is what lets the file be taken without copying, since OwnedTempFile is probably move-only. Other test files that unpack create_temp_file results may need the same update, so I should check them. The existing tests already cover both the success path and the error path of these helpers.